The journal grid on the journal tab has two problems. Its column widths are fixed pixel values that only fit the 120 ppi screen the form was designed on. The read-only columns (lesson topic, score, date) look the same as the name and group columns, which can be typed into. A name or group longer than the journal field's 50 characters also has to be handled: it should be cut to fit and saved without an error, whether in an existing row or a new one. The grid must show exactly what was stored. Users work on varied screens and should see what they can edit and what was kept.

The current grid test reads all five header titles in one list. It checks that column 0 is exactly 218 pixels wide, that cell (0,0) is editable and cell (0,2) is not, and that there are six rows. That pins only one width and one pair of flags. It also hard-codes a pixel value that is right only when the display runs at the 120 pixels per inch the form was laid out for. On any other density the column is either cramped or oversized, and the test would not catch a fix for that.

I want each column described once: title, design width, editability. So I'll make the test data-driven, with rows for fio, gruppa, urok, ocenka and data. The design widths are 218, 116, 267, 43 and 87. The expected width becomes the design width times the form's logicalDpiY over 120, rounded with qRound. I'll use the form's own logical DPI, not a fixed 96 or the primary screen's value, because the grid should scale to whatever the form actually reports. The column count of 5 and row count of 6 stay as plain checks in every row.

For read-only columns, the cue should come from the model rather than from a delegate or a stylesheet. That keeps the grey visible to anything that reads the model and easy to assert. Editable cells return no BackgroundRole, so they keep the normal base colour. Urok, ocenka and data return a brush in the application palette's Button colour. The test also asserts that this colour differs from Base. Otherwise a palette where the two coincide would pass while showing nothing grey.

The length problem matters more. The fio and gruppa fields hold 50 characters. Whatever happens today with longer text, the wanted result is clear: the text is cut to 50 and saved, with no error message. I'll do the cut where the grid hands the edit to the cursor, using the field's declared size. I won't rely on the database to refuse the value or to cut it silently. That way the grid and the stored row agree, and the user never sees a failed post. Per field I'll probably read the width from the table's metadata and not hard-code 50, but that still needs a look at what the cursor exposes.

The edge cases are the test rows. A 300-character name built from repeated words keeps its first 50 characters. A 60-character group keeps 50. Exactly 50 Cyrillic characters stay whole, which guards against an off-by-one and against counting bytes instead of characters. A short name is untouched. A new row started with the Insert key is cut the same way, so the path through insert state must go through the same check as editing a browsed row. Each case posts and then asserts that no error was reported. It reads the field back through SQL, ordered by код: the second row for edits, the highest код for the new row. Finally it checks that the grid cell displays the stored text.

Related screens seem to be getting the same density-aware sizing. That includes the lesson editor's own grids, which are probably built on this grid class. So I should make sure the scaling lives in the grid setup shared by those forms and is not copied per form. The test here then only needs to hold the journal tab's numbers.